Several places in the code open raw file descriptors and close them by hand. Two private copies of a descriptor-owning class already exist, one in the download worker and one in the history file. I want a single shared owner that every descriptor user relies on. That way no early return or later edit can leak a descriptor, and the duplicated classes go away.

In AtomicFile::write, the folder descriptor is opened with ::open. On failure it returns early. Otherwise it calls replace, stores the Outcome, calls ::close, and then reports. That works today, but the close depends on the exact order of statements. DownloadListFile's DirectoryLock, ThumbnailCache, and listImages each handle their own close the same way. The download worker and the history file each keep a private Descriptor class, and the two differ: only one has release and reset.

I'll move the fuller version into core/config/Descriptor.h and include it wherever descriptors are used. In write, the folder then becomes a const Descriptor, and replace receives folder.get(). Because the descriptor is now closed when the function ends, the temporary Outcome variable can go. The hand-written destructors in DirectoryLock and ThumbnailCache can be dropped. In listImages, fdopendir takes over the dup'd descriptor, so the code has to call release() after fdopendir succeeds. If it didn't, the descriptor would be closed twice.

Behavior should stay the same. Tests should check that write still reports Create failures with the right errno. A good leak check is to count the open descriptors before and after repeated writes, reads, and failed opens.